Lists and INI files written by the Windows program are always decoded as Windows-1252, so when the user has chosen Chinese, GBK-encoded names come out garbled. Legacy text should be read in the code page that matches the chosen language.

The text-decoding file already knows how to turn Chinese bytes into UTF-8 through ChineseToUtf8 and CodePageConverter. I assume the legacy readers (TStringList::LoadFromFile, TIniFile) assume Windows-1252, but I still need to check that. Nothing records which code page the chosen language wants. I want a single process-wide setting, defaulting to Windows1252, that language selection can set and the loaders can read. I keep it as a std::atomic in the anonymous namespace, with public LegacyTextCodePage and SetLegacyTextCodePage accessors. Passing a code page into every loader would mean touching each call site, and a plain global would race if something loads files on a worker thread.

The loaders probably still need to check the setting before falling back to Windows-1252, and the UI's language switch has to call the setter. The test writes GBK bytes to a list and to an INI file, switches to Gbk, and expects U+4E2D U+6587 from both. It then sets Windows1252 again so the global state does not leak into other tests.